Several source files each carry their own small helper for lowering or uppering text with std::tolower or std::toupper, or do it inline with std::transform. These copies have drifted in form, and their result depends on the C locale. Case folding of file names, extensions, table names and rule text should be ASCII-only and behave the same everywhere, from one shared place.

In this file, Resolve matches a table file without regard to case. It uses a local lower() built on std::tolower to fold the wanted file name and each directory entry's name, then compares them. If no entry matches, it falls back to the lowered name under the parent path. Other files do the same thing their own way: RuleErrors has its own lower(), ExchangeActions has upper(), and the dBase reader, DepthOrder and IsTemplateFile do it inline. std::tolower consults the locale, so under a non-"C" locale bytes above 127, such as UTF-8 parts of a file name, could change. I want ASCII-only folding in one header, data/AsciiText.h, with LowerAscii and SameText, and every site switched over.

Here I drop lower() and call LowerAscii at the two spots, and nothing else in Resolve changes. For equality checks like the ITEMS table test or template extensions, SameText is better than building an uppered copy. Tests should pin down that a mixed-case request finds an existing lowercase file, that non-ASCII bytes pass through unchanged, and that the missing-file fallback still returns the lowered name.